Several source files don't match the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured column limit. A few other lines run past it. Trailing comments are padded with extra spaces. This makes formatter runs noisy and review diffs harder to read. Every affected file should come out exactly as the formatter produces it, with no change in behaviour.

In the recording platform's header, press_hot_key is split over two lines even though it fits on one at the project's width, and create_global_shortcut_service breaks before its first parameter even though that parameter fits on the first line. The comments after failing and held_hot_keys are padded out to an alignment the formatter does not keep. Elsewhere it runs the other way. In the Windows hot-key service, the ERROR_HOTKEY_ALREADY_REGISTERED return and the index computation are longer than the limit. The win32 test has an EXPECT_EQ on modifier_flags that is too long as well. So some code was probably hand-wrapped narrower, and some was never reformatted.

Fixing only this header would leave the tree inconsistent. I'll run the formatter over every touched file: the portal code, the spawn_thread declaration and both of its definitions, the NotificationQueueStart alias, on_global_shortcut and the tests. I won't hand-edit individual lines. Nothing semantic moves: signatures, default arguments and expressions stay token-for-token the same, so all existing tests should pass unchanged. The thing worth pinning down is that a format check over these files reports no differences, so this drift does not come back.